When the browser loses the WebGL context (a GPU reset, a tab sent to the background on some devices, too many contexts) and then restores it, the game does not come back properly. Every texture, the shader and the vertex buffer are gone, and so are the enabled capabilities, the blend function and the clear colour. The game keeps drawing with names that mean nothing on the new context, so the picture stays blank or broken until the page is reloaded. After a restore, the game should carry on drawing exactly as before, with no reload and no action from the player.

Right now the GL layer passes almost everything straight to WebGL and keeps nothing. StartGlOnWebGl compiles the two shaders, links the program and creates the vertex buffer, but it holds them only in locals. glBindTexture hands the game's texture name to WebGL unchanged. glTexImage2D builds a turned copy for BGR(A) uploads and then throws it away. Besides the bound texture's name, the only texture state the layer keeps is a vector<bool> that records, by name, which textures generate mipmaps. A restored context starts empty, and none of this can be rebuilt from what the layer holds.

I need an entry point that rebuilds everything on the new context. Texture names are the hard part, because the game holds on to them. One way is to keep a map from old WebGL names to new ones. I think it is cleaner for the layer to hand out names of its own: name n is slot n - 1 in a textures vector, and each slot holds the WebGL texture currently behind it. glGenTextures hands those names out, glDeleteTextures and glBindTexture then go through a lookup, Named, and a restore only has to swap the WebGL object inside each slot. A deleted slot is marked with webgl 0 and is never reused, so a stale name resolves to nothing and does not reach someone else's texture.

For each texture I record the parameters as last set, one entry per parameter name, plus the mipmap flag, plus every level as last uploaded. A level holds its pixels already in RGB order, so a restore can upload them again without turning them a second time. The GenerateMipmap parameter still never reaches WebGL; it only sets the flag. An upload made again replaces the stored level with the same number. Keeping pixels only works when I know their size, so PixelBytes covers GL_UNSIGNED_BYTE in RGBA, BGRA, RGB, BGR, luminance-alpha, luminance and alpha. An upload with a null pointer is stored with empty pixels. Uploads to other targets, uploads with no valid bound texture, uploads with a negative size, and uploads with pixels of a format I cannot size all pass straight through and are not kept. The border argument is sent as 0, as WebGL requires. Rows keep their padding to four bytes, which matches the default unpack alignment.

Beyond textures, I also track the enabled capabilities (once each, and removed on disable), the blend function and the clear colour. That means taking over glBlendFunc and glClearColor and declaring their emscripten_ counterparts, plus the delete functions for textures, shaders, programs and buffers. I move shader and buffer setup into a helper that both start and restore can call. It also clears texturingSent, so that the textured uniform is sent again to the new program. On restore, deleting the old objects only releases their names. After that I rebuild the textures, bind the texture that was bound before, and reapply the enables, the blend function and the clear colour.

The platform side also has to call the restore when the page reports that the context is back. TakeContextRestored in the other file looks like that signal, but where it gets polled still needs a look.

Tests should check the following. Texture names stay the same across a restore. Parameters and levels come back, and mipmaps are generated again for level 0 when the flag is set. The stored BGR copy is swapped exactly once, padding included. Deleted names stay invalid, and unbinding happens when the bound texture is deleted. glEnable does not add duplicates to the list, and glDisable removes the entry. The bound texture is bound again on the new context.